The quantity schedule code guards its row loops by hand. It clamps designRowCount and nosCount against the table sizes and compares footing state to raw 0 and -1. Other report and check code already uses the project's own named accessors for the same ideas. The schedule should read the same way, so that a count running past the table is caught instead of silently clamped, and so that state meanings are not hard-coded.

Today squareRows walks design rows while n stays within designRowCount and below designRows.size(), and walks members while j stays within nosCount and below footingNos.size(). It counts a member only if its footing state equals 0. rectRows counts a rect row's footing only when the state equals -1. The row and member bounds are quiet clamps. If a count and its table disagree, the loop just stops short, and a broken file or core bug shows up only as a wrong quantity. The literals 0 and -1 repeat kStateGrouped and kStateResized without naming them.

I'll switch to p.lastDesignRow(), g.lastMember(), isGrouped() and isResized(). lastDesignRow() and lastMember() route through lastRow, which asserts that the count is in range rather than clamping it. The checks code is moving to the same helpers, so reports and checks agree on which footings belong to a row. Because of this, a mismatch between count and size now trips an assertion, so callers must keep counts consistent. In rectRows I keep the existing footingCount and footings.size() bounds and change only the state test. A test should pin the F-row counts for grouped, resized and combined members, and the 1-or-0 count for rect rows.